Every receive on a socket registered for async-select notification goes through the Reenable hook. That hook always wraps the call so the caller's errno and last error are saved and restored, even when the hook makes no system call. In the usual case the hook only sets a bit in the owner's watch. Receives on registered sockets should cost close to what unregistered ones do, and error state should still be preserved whenever a hook could disturb it.

Right now HookReenable loads the installed AsyncSelectHooks table and always calls h->Reenable inside RunHook, which saves and restores errno and the last error around it. It runs after every intrecv/intrecvfrom, so the save and restore are paid on the hot path. In the common case the receive is on the owner's thread and the watch already covers FD_READ, so the registry flips a bit and makes no system call. Only the owner's table knows when a system call can happen, so it is the right place to save. I'll add a bool to the table, reenableKeepsErrors, defaulting to false. When it is set, HookReenable calls Reenable directly, and the header comment on the struct says so. Tables that don't set it keep the current behaviour.

The async side sets the flag in kHooks. Its OnReenable tries the registry's ReenableKept fast path when the current registry owns the token. Otherwise it falls back to a cold, noinline ReenableWithOwner that wraps WithOwner in detail::RunHook itself. That covers a watch change or a post to another thread. To keep the fast path cheap, facts::Load and AsyncSelectSlots::Load become inline with externally visible chunk arrays. Tests should check two things. errno and the last error should survive a receive that forces a rewatch or a cross-thread post. A table without the flag should still have both saved.